The static helper on LineModel that checks whether a set of rows covers every row in order is spelled `IsEveryRow`. Every other member of the class starts with a lowercase letter, so this one stands out. It should follow the class's camelCase convention, and every caller should keep working.

`LineModel::IsEveryRow` is declared static in the header. It returns true when `rows` has exactly `count` entries equal to 0, 1, 2 and so on. Its name starts with a capital letter, while `setLines`, `lines` and `replaceEach` beside it, and `replace` and `widenForWhole` in `LineList`, all start lowercase. The name is probably just inconsistent with the rest of the code. I am renaming it to `isEveryRow` and leaving the signature and body alone. I am not adding a forwarding alias under the old name, because it would keep the inconsistency alive for little benefit.

The rename has to reach the declaration, the definition, the call inside `LineModel::replaceEach`, and the call in `LineList::replaceEach`. Any other callers in the project still need a search so the build doesn't break. Behaviour doesn't change, so no new test is needed. Existing tests that cover the every-row fast path, and an out-of-order or short row list, should still pass once they use the new name.